The rate-distortion cram16 encoder weighs every block of every frame on a single core, so encoding is slow on multi-core machines. It should spread that work across the cores, one per core by default, and let callers choose how many threads it uses. The encoded movie must stay byte-for-byte identical whatever the thread count, in both quality and bitrate modes.

Today `analyse` runs one loop over the whole picture. It starts at row `h_ - 1`, steps up by 4 while `y > 0`, and walks `x` across. For each block it loads the pixels and fills that block's `candidates` in `blocks_[b]`, with `b` counting up. No block reads another block's result there, so rows of blocks (bands) can be handed to threads without locks. Each thread writes only its own slice of `blocks_`. `choose` and the bitrate search depend on the whole frame, so they stay serial and only the analysis is split. I'll move the loop into `analyse_bands(first, end)`, counted from the bottom. It starts `b` at `first * blocks_wide_`, so `blocks_wide_` and `blocks_high_` must be set when the first frame allocates the buffers. `analyse` spawns plain `std::thread`s per frame, runs the first share of bands itself and joins the rest. A pool would be faster to reuse, but it adds machinery this doesn't need yet.

The bounds `blocks_high_ * t / threads` split the bands unevenly but leave no gaps. The thread count is clamped to `blocks_high_` so no thread gets an empty range. The default is `hardware_concurrency`, floored at 1, and `set_threads` checks `n >= 1`. The test should pin determinism. A 48×52 picture gives 13 bands, and thread counts of 1, 2, 3, 8 and 20 cover uneven splits and the clamp. It should cover both quality and bitrate modes, with keyint 4 and a noise frame so that skips and keyframes both occur. Every frame must equal the single-thread output.